Opening an audio stream, whether a capture stream or an echo-cancellation reference stream, means walking a device's candidate configurations, labelling each one, building a data callback for it, and trying the F32 or I16 build until one succeeds. Each stream type carries its own copy of this walk and its own format-dispatch helper, and the copies have already drifted in how they set the role and app name and how they report failures. I want one shared behaviour for opening streams across all stream types, so that candidate selection, error reporting and format support cannot drift apart again.

Today the capture path in build_and_play has a file-local build() helper that picks build_input_stream_f32 or build_input_stream_i16. It loops over configs, sets config.role from hooks.role, makes a SpeechEndedGate per config when a speech-ended sink exists, and keeps the first stream that builds along with its config. If none builds, it reports last_build_error. The reference path in the other file has a templated twin of build(). Its loop also sets app_name, can pass over a candidate whose resampling feed is invalid, and tracks the last error only as a string. Both check the format with the same inline F32-or-I16 test. The duplication is the cause. The capture loop never sets app_name, and the two loops carry their failure reasons in different types.

I'll put a single template, build_first_candidate, next to stream_candidates in the shared header, plus is_stream_format for the format check. The candidate-specific part differs per caller: here a gate, there a ReferenceTap with a validity check. So the template takes a prepare callable that returns a Candidate holding an optional callback and a passed_over reason. It returns a BuiltStream with the stream and the config that worked, because capture needs sample_rate and channels afterwards. I considered keeping per-caller loops and only sharing the dispatch helper. That would still leave the error bookkeeping and labelling duplicated, so the whole walk goes into the template. Capture passes an empty app_name, and the template now assigns config.app_name on every candidate, so capture streams carry that empty value explicitly. Since each candidate needs its own callback, prepare runs once per config, and a CaptureCallback or tap that fails to build is dropped with it.

There are edge cases. The reference path used to open with "the reference device offers no configuration" as its initial error text. Now, with an empty candidate list, it reports a default HostError, and that message change needs a look. The capture error keeps its kind from the HostError, and a passed-over candidate becomes a HostError built from its reason text only. Callers must still check is_stream_format before calling, because the template's ternary sends any non-F32 format to I16.

Tests should pin down a few things. The first config that builds wins and its config is returned. A passed-over candidate's reason surfaces when it is last. The last build error's text and kind reach module_error. Role and app_name are applied to every candidate. Unsupported formats are rejected before any build. The layer's open_once probably should move onto the same walk too.